The picture tests check that each window picture in the compiled-in resource is a JPEG of the right size, distinct from the others, and that nothing extra sits in the assets folder. Two things go unchecked. The pictures now also ship at double size for high-density screens, and a missing or mismatched copy would show as a hole or the wrong image. The application icon, which desktops draw on any background, is not checked at all. Each doubled picture should be verified as present and as the same image. The icon should be verified at every promised size, square, with a see-through corner and an opaque middle.

Today each entry in expectedPictures is decoded from ":/assets/" and checked as a JPEG of its exact size. A set test compares the sorted file list of ":/assets" with the expected names, and another compares grey thumbnails pairwise with a local threshold kSameImage of 6.0 to catch duplicates. Nothing reads an "@2x" file. The set test would now fail as soon as the doubled files are in the resource, because it lists only the single-size names.

Each doubled picture's name comes from its single name by inserting "@2x" before the last dot. A small helper for that serves both the new parameterised test and the set test, so the two cannot drift apart. The set test then expects both names for every picture. It only looks at files directly in ":/assets", so the icon tree under "icons/hicolor" is probably not picked up by the QDir::Files listing. That is worth confirming when I run it.

For "the same picture" I already have the thumbnail and meanDifference machinery, which compares images of any size. I lift kSameImage to namespace scope. The duplicate check reads it as a lower bound for "different pictures" and the new check reads it as the bar for "same picture", so one constant keeps both honest. A pixel-exact comparison against a downscaled copy would fail on JPEG noise, so I don't use one. The doubled size must equal expected.size * 2 exactly, since the windows lay pictures out by pixel size.

Reading the new files needs better failure messages than decode gives. A missing file and a wrong format should each say which path and why. I add readAs, which takes a path and an expected format. It expects canRead, checks QImageReader::format() against the format, reads, and expects a non-null image, printing the path each time and errorString with the canRead and null checks. It returns the image, so callers can ASSERT_FALSE on null and stop. I leave decode alone for the existing tests.

The icon gets its own suite, parameterised over the sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512, at ":/assets/icons/hicolor/NxN/apps/org.torvella.TorvellaII.png". Names like "px16" keep the test names readable. Each size must read as a PNG of exactly N by N and must have an alpha channel. Pixel (0,0) must have alpha 0, which is outside the rounded tile. The centre (N/2, N/2) must be fully opaque. An opaque corner means the icon shows as a square, and a transparent centre means a broken or empty image. The assumption is that the tile's corner radius leaves the very corner clear even at 16 pixels. If a small size fails there, the icon is wrong, not the test. hasAlphaChannel is asserted so that a missing channel doesn't read as a misleading alpha of 255.

The header comment grows to explain both new checks. The resource file and the asset set need the doubled pictures and the icon sizes in them for these tests to pass. That belongs with the assets, not this test.